When the translation keeps a name in its own letters, such as "Łódź" or a Chinese or emoji name, that has no Windows-1252 form, only the translation path keeps it, by spelling it out. Ordinary reads of a box's English runs turn such letters into '?', and putting runs back into a box shows the raw spelling bytes instead of the letters. Every read should keep these letters, and every display should show them as the real characters. Readers of plain single bytes should still get '?' rather than the spelling's marks and digits.

Right now ScriptTextOf and ScriptTextSpellingLetters both go through one private helper that has a spell flag. Only the translation path, ScriptRunsForTranslation, passes true and gets SpelledBytes. Every other caller gets QStringToTam, so a non-1252 English letter becomes '?'. On the way back in, SetScriptRuns and InsertScriptText decode English runs with BytesToQString. That would show the spelling bytes literally, so a name the translation kept would not round-trip to the screen.

I'll make spelling the only behaviour. ScriptTextOf will always spell English runs, the flag and the second entry point go away, and this file will call ScriptTextOf and stop including the spelled header. I'm choosing this over keeping the flag and adding more true callers because a '?' loses data in every read, not only in translation. I'll add EnglishRunCharacters, which falls back to BytesToQString when HoldsSpelledLetter is false and otherwise decodes through SpelledBytesToUtf8. Both SetScriptRuns (for the height check) and InsertScriptText will use it, so layout and insertion agree.

Because runs can now carry spellings, ScriptText::Bytes must hide them with SpelledLettersAsQuestionMarks, and ToUnicode must decode them. One edge case is a literal marker byte typed in English text. It has to be spelled itself, as "a\x03z" becoming "a\x03" "3\x03z", so decoding stays unambiguous. The tests should pin down three things: ToUnicode of a mixed run with "Łódź 中文 😀", Bytes() of a spelled "Łódź" giving '?' for the letters with no 1252 form, and the escaping of the marker byte.